The level loader accepts a level whose item types name fewer than three distinct fish kinds. A run is three of a kind, so such a refill deals boards with no move and shuffles them for ever. The loader should refuse these levels. The level rules check should report the same count, by the same rule as the loader.

Today `ItemTypeFaults` counts fish kinds by itself. It keeps the distinct ordinary types, using `isOrdinaryType` and a find over the kinds seen so far, and compares the count with `MIN_RUN`. `CLevel::readParameters` only refuses empty active types or a non-positive period. So a level with "01" or "0102" loads and then shuffles endlessly. I want the loader to make the check and the rules code to reuse it, rather than keep two copies of the counting. So I move the counting into a static `CLevel::fishKinds` with a `MIN_FISH_KINDS` of 3. `ItemTypeFaults` calls these, and its message text stays the same. Special items and repeated codes add no kind.

Tests need to pin the refusal message with its count. Cases are "01", "0102", "010101", "0102101115" and "01020B". Each should leave the level untouched. Cases like "010203" and "0A010215" should still load. Existing tests that load with "01" or "04" must move to three kinds.